The Mersenne Twister's block regeneration and its batch conversion to uniform doubles run slower than they should. Both are simple loops over the state array, yet the compiler emits scalar code for them. The regeneration step takes the twist term from a two-entry table indexed by the low bit. The conversion goes from unsigned 32-bit to double, which vector units handle poorly. I want both loops to vectorise so that generating random numbers costs less. The output must stay bit-for-bit identical: the same integers and the same doubles for every seed.

Right now regenerate() runs three stages over mt. They handle k < N - M, then k < N - 1, then the wraparound word N - 1. Each XORs in mag01[y & 0x1U], a gather from a constant array, and that table lookup keeps the loops from vectorising. convert_block() then tempers each word and computes (double(y) + 0.5) * two_to_minus_32 with y as an unsigned 32-bit value. Many SIMD instruction sets have no direct unsigned-32-to-double conversion, so that loop probably also ends up scalar or with awkward fix-up code.

For the twist I replace the table with arithmetic. The expression (0U - (y & 1U)) & 0x9908b0dfU yields 0x9908b0df when y is odd and 0 otherwise, exactly what mag01 held. It is pure bitwise work, so every lane can do it. A ternary might vectorise to a blend, but the mask form does not depend on the compiler's if-conversion. I keep it as a small inline helper, twist(), and mag01 goes away. I still need to check whether anything else in the file uses mag01, for example an init or seeding routine.

For the conversion I flip the top bit of the tempered word and reinterpret it as int32_t. That gives y - 2^31, which the signed int-to-double conversion handles. I then add 2147483648.5 instead of 0.5. Every step is exact: a double holds any 32-bit integer exactly, and y + 0.5 needs at most 33 significant bits, well within 53. So the sum and the final multiply by a power of two match the old result. Edge cases are y = 0 (the int32 becomes INT32_MIN, giving 0.5 * 2^-32) and y = 0xFFFFFFFF. A test should compare the new uniforms and integers, for a few seeds across several regenerations, against reference values from the old formula, including the wraparound word.